The outage log summary (row count and other totals) always covers the whole log, even when the user has typed a filter to narrow the list. The totals should match the filtered rows the user sees, so the figures shown beside a filtered list are not misleading.

Today OutageLog::summary takes only a connection name. It builds a QSqlQuery on that connection or the default one and runs Statements::SelectLogSummary. Nothing in that path knows about a filter, so any totals shown next to a narrowed list still count every row. I want a second overload that takes a QSqlDatabase handle and a filter string. The existing overload then just resolves its database and forwards with an empty filter, so current callers behave exactly as before. Taking the handle directly also suits callers that already hold a database, such as a worker thread or a shared store, which is probably where the filtered call will come from.

With an empty filter the overload keeps running the plain statement. Otherwise it runs a new SelectLogSummaryFiltered statement, passing the raw filter once and the LIKE pattern twice. I get that pattern from OutageLogModel::likePattern so the totals match exactly the rows the model shows, and I don't write the matching rules a second time. The new statement has to go into Statements, with its placeholders in that order. Tests should check that an empty filter gives the same totals as before, that a filter gives totals for the matching rows only, and that a filter containing % or _ matches literally, if likePattern escapes them.